The split_lines and LineReader tests carry two nearly identical helper collectors: one gathers words per line, the other per piece. Each keeps its own vector of word lists and its own method for closing the current entry. ReadResult also keeps a delivery count that no assertion seems to use. This duplication makes the test file longer and harder to read for no benefit. I want one shared way to gather words that works for both lines and pieces. Every existing expectation must still check exactly what it checks now.

Right now LineCollector starts with one open empty entry, appends each word to the last entry, and opens a new entry on line(). Its nonempty() drops the empty entries, including the blank lines and the trailing open one. PieceCollector does the same through piece(), and its done() returns everything except the last, still-open entry. Apart from the method name and the finishing accessor, the two are the same struct. That makes the duplication the whole problem. In read_all, the `deliveries` counter is incremented in the loop, but it looks unused. I'll confirm no test in the file reads `r.deliveries` before I drop it.

I plan to merge them into a single Collector with `items`, word(), line(), a piece() that just calls line(), and both done() and nonempty(). The other option is templating over the closing method, but that adds machinery to a test file for no gain. One struct exposing both hooks is simpler. It works with split_lines directly, and it works as the output of Pieces<Collector>. There is one thing to check. PieceCollector never had a line() method, so Pieces probably never calls line() on its output. Giving the merged type a line() therefore shouldn't change what Pieces does, but a quick look at Pieces is worth it. While I'm at it, nonempty() can become a std::copy_if into a back_inserter. That needs <algorithm> and <iterator>.

On edge cases, done() relies on there always being at least one entry, and that holds because `items` starts as a single empty vector. nonempty() must still skip empty entries anywhere in the sequence, not just at the end, so blank lines in the input keep disappearing from split() and read_all() results.

Every call site has to be switched over: split(), read_all(), and the PiecesOfAtMostMaxWords loop. No new test is needed. The existing SplitLines, Pieces and LineReader expectations are what should pin this down. They must pass unchanged, which shows the merged collector gives the same line and piece groupings as the two it replaces.